The call that launches the engine process in StartEngine is wrapped in a way the project's formatter would not produce. The source should match the formatter's output, so that formatting checks stay clean and later edits don't pick up unrelated whitespace churn.

Today the CreateProcessA call in StartEngine puts its first eight arguments on the line with the assignment to started, and sends the last two, &startup and &info, to a continuation line aligned with the first argument, just after the opening parenthesis. That is probably not what the configured formatter emits for a call this long. The fix is to break after the equals sign and put the whole call, all arguments included, on one indented continuation line. I'm choosing that over realigning the existing two-line split because it is the layout the formatter produces.

Nothing else about the call changes. The arguments stay the same and in the same order, the quoted command_line buffer is still passed through data(), and handle inheritance stays TRUE. The handle cleanup that follows, including CloseHandle(child_input), also stays as it is. There is no behaviour to test. The real check is that running the formatter over the file leaves it unchanged, and other files may need the same treatment.